The database layer needs two ordering guarantees that no test currently checks. First, a write queued to run later must land before any synchronous call made after it. After 200 deferred inserts, an immediate count should already see all 200. Second, a transaction running on one thread must keep statements from other threads out until it finishes, so no reader can observe its half-done state. Callers should still run their blocks on their own thread when nothing is queued. Both behaviours should be pinned down by a regression test.

The queue lets a caller run its block directly on its own thread when nothing is pending, and `inDatabaseLater` defers work. The risk with that fast path is ordering. A caller arriving after deferred blocks could slip ahead of them if the direct-run check only looks at a lock and not at the backlog. Likewise, a transaction opened by `KZDBManager::transaction` on one thread has to hold the connection for its whole body, or a statement from another thread could run between its DELETE and its INSERT. I need to check that the queue drains pending deferred work before letting a later caller run inline. I also need to check that the transaction path holds exclusive access throughout, rather than per statement.

The test covers both. It queues 200 deferred inserts with distinct keys and then immediately expects `count` to return 200, which only works if the synchronous count goes after them. For the transaction half, a holder thread opens a transaction, deletes everything, and signals through a promise. It then waits on a second promise before inserting one row. The main thread launches a count via `std::async` while the transaction is paused, then releases it and joins.

If the transaction is whole, the count has to wait and sees exactly 1. Seeing 0 means the count ran between the transaction's DELETE and its INSERT. The count task is started before release, so a non-blocking implementation would likely return early with 0. The test needs the future header.